When no display is reachable, the window code still "succeeds": SDL quietly falls back to a video driver that shows nothing, so the game runs in a window nobody can see or close. It should report that no display is available, unless that kind of driver was explicitly requested. Separately, frame pacing when vsync is not in effect (for example under Xvfb) is hard-wired to 60 Hz, and its check for a swap that did not wait is fragile. Pacing should follow the display's actual refresh rate, and an idle game should not spin a CPU core.

Right now `createWindow` initialises the SDL video subsystem and then goes on to set GL attributes and create the window, whatever driver SDL picked. On a machine with no display, SDL can settle on the "offscreen" or "dummy" driver. Creation then works, but the result is invisible and cannot be closed. I want to check `SDL_GetCurrentVideoDriver()` right after init. If it names either of those drivers and the user did not set `SDL_VIDEODRIVER`, I quit the video subsystem, set `lastError` to "No display is available" and return false. The environment variable is the sign that someone asked for the driver on purpose, for headless tests, so that case has to keep working. Comparing names needs `<cstring>`.

Pacing in `presentWindow` currently times the swap call itself. If `SDL_GL_SwapWindow` returns in under 2 ms and less than a fixed 16667 µs has passed since `lastPresent`, it sleeps off the remainder. This has two problems. The period is fixed at roughly 60 Hz, which is wrong on other refresh rates. And a fast return does not reliably mean no vsync: a driver can queue the swap and return quickly while still throttling later. A better test is the interval between successive presents. A vsync-paced swap arrives about one refresh period after the previous one, so anything clearly shorter, which I will take as under nine tenths of the period, means we were not throttled. In that case I sleep until `lastPresent + framePeriod`. Using `sleep_until` against the previous present instead of `sleep_for` on a computed difference anchors each frame's wait to the previous present, but it does not stop drift: after the sleep `lastPresent` is set to the actual wake time, so any oversleep carries into the next frame.

The period should come from the display. After the window exists I ask `SDL_GetWindowDisplayMode` for its refresh rate and store `framePeriod` as one second divided by it. Displays can report 0 or nonsense, so anything below 30 or above 500 falls back to 60. That also guards against dividing by zero. `framePeriod` starts at about 16.67 ms so it has a sane value even before a window is made. `lastPresent` is still reset at the end of creation, so the first frame is measured from there.

Edge cases: the nine-tenths margin is there so small jitter on a vsynced display does not trigger an extra sleep. A frame that ran long just skips the sleep. Variable-refresh or multi-monitor setups may report a mode that does not match what vsync actually does. That is acceptable because the margin only adds a sleep when swaps are clearly too fast.

Callers that treat a failed `createWindow` as fatal will now hit that path on headless machines, and they probably need a look to make sure the message reaches the user. Tests should pin down three things: with `SDL_VIDEODRIVER` unset and only the offscreen driver available, creation fails with "No display is available"; with it set to "dummy", creation succeeds; and repeated presents without vsync come out near one refresh period apart rather than back-to-back.